When a client whose grant was taken back while it was stopped starts its build anyway, the daemon counts it as holding again. When legacy mode is on, the older tool's view does not count it again, so the two disagree about holders. The older tool should count such a job again too.

Today, when a started message arrives for a job in `taken_back`, I erase it and call `scheduler.regrant`, so the scheduler treats the job as holding again. The legacy publication for that job is not redone here. Probably it was withdrawn or changed when the grant was taken back, so tools still using the old lock-file scheme would undercount holders while the build actually runs.

I'll republish inside the same branch, only when `legacy_on(in.config)` and `scheduler.job(cs.job)` still returns a job. The null check covers a job that is no longer known. I erase `in.published` for the job before calling `publish`. I assume `publish` skips jobs already marked as published, so without the erase a stale entry could stop the republish. I still need to confirm that in `publish`. A test should stop a client, take back its grant, then let it start. With legacy on, the job should be published again. With legacy off, nothing should be published.